The program's entry point currently only creates the Qt application object and returns 0. It shows no window and runs no event loop, so launching it does nothing visible. It should show a splash screen while the application starts up. It should then build the main window and its companion windows (control panel, settings, equation editor, about), show the main window, and stay running until the user quits. Any start-up failure should be reported to the user instead of silently ending.

Right now main constructs a QApplication and returns 0 at once, so nothing appears. I want a splash window up first. I need to call repaint and processEvents right after showing it, because the next steps are synchronous construction and a blocking pause, and without that the splash would never get painted. I set the application name and display name to "Ombrix". Then I build TOmbrix on the stack and create the four secondary forms with the main window as their parent, so they are owned and hidden until asked for. I hand them over through attachWindows, which probably still needs checking in the main window's class.

The 2000 ms pause is a deliberate sleep_for on the GUI thread. I accept that it blocks, since nothing else needs to run during it. I hold the splash in a unique_ptr so that reset closes it before the main window shows. Wrapping everything in a try/catch on std::exception turns construction failures into a critical message box rather than a crash. A test should pin down that the main window starts with its expected captions and states.